Formatting across the C++ sources is inconsistent. Some brace-initializer lists carry inner spaces and others do not, some case labels share a line with their statements, and wrapping varies. The code should follow one uniform style so reviews stop being cluttered with whitespace noise.

In the RegisterTabWidget constructor, the header label list passed to setHorizontalHeaderLabels and the widths array are written with padded braces, as `{ 60, 60, 210, 60 }`. Other files in the project already mix that style with the tight `{...}` form. The same drift shows up in case labels kept on one line, and in long `.arg` chains and constructor initializer lists formatted by hand. I want a single style applied mechanically across the tree, with braced lists written without inner padding. That is better than touching files one by one, since hand edits would keep drifting.

The change here is whitespace only. The four header strings, the column widths 60, 60, 210 and 60, and the loop that applies them stay exactly as they are. The continuation line has to be re-indented so the second row of labels still lines up under the first element. No test should change behaviour. The existing suite, which includes the Property setValue data rows, should pass unchanged, and that confirms nothing but layout moved.